When requests arrive one at a time, each line costs an extra thread wake-up. The task that read a line hands reading to a newly submitted reading task before handling the line, so another thread wakes for every line even when nothing else has arrived. For quick calls made one after another, that wake-up takes most of the time. The reader should handle such a line itself and then read on, with no second thread woken unless more input arrives meanwhile. A line that comes in during a long call must still be read and handled without waiting, and file input must keep working.

Today `Reading::run` reads a line and checks `tasks_.pending()`. If more than one task is pending, it submits the line as its own task and keeps reading. Otherwise it submits a fresh `run` task and handles the line itself. That second branch is the common case for a client that waits for each answer before sending the next request. On every line it submits a task, and a worker wakes only to block in `read` again. The comment says the wake-up overlaps the handling, but it still costs work on every line, and for quick calls that cost is most of the time.

Simply reading on after handling won't do. A long call would then hold every later line behind it, which the design rules out. So I want a standby task that costs nothing unless input actually arrives while the reader is busy handling. I plan an epoll set holding the input descriptor, registered with `EPOLLONESHOT` and disarmed, plus an eventfd to stop it. A follower task blocks in `epoll_wait`. Before handling a line, the reader marks itself free and arms `EPOLLIN | EPOLLONESHOT`. Both happen under a mutex, so the follower and the reader agree on who owns the `LineReader`. After handling, the reader takes the lock again. If the follower claimed the reader, it returns. If not, it clears the flag, disarms, and loops. Arming and disarming are two `epoll_ctl` calls that wake nobody. When input does arrive, the follower takes the reader, submits a replacement follower, and runs the read loop itself.

The first edge case is bytes already read past the returned line. epoll will never report them, so the follower would sleep while a request sat in the buffer. I need the `LineReader` to tell me whether its buffer holds unread bytes. In that case the line goes to a task of its own and the reader reads on. The second is input that epoll refuses, such as a regular file. Opening the watch then yields nothing, and I keep the old scheme of submitting the next `run` before handling. The third is end of input. `run` must signal the eventfd so the follower's `wait` returns false and `tasks.wait()` in `ServeStdio` can finish. A closed pipe may also wake the follower while the watch is disarmed. When that happens it finds the reader not free and waits again.

I'll replace the `pending()` test with an atomic count of lines being handled. It is incremented when a line is read and decremented at the end of `handle`. This directly answers whether another line is in progress, without counting the follower task itself. The line's buffer should be released before the next read, so that a long line's storage doesn't linger while the reader waits.

Beyond this file, `ServeStdio` has to call a new `start` that submits both the follower and the first reader, instead of submitting `run` directly. The header comment describing the threading should say that the reading task handles its line while another task stands ready to read on.

Tests should cover several behaviours. Alternating request and response over a pipe must still answer each line. Two lines delivered in one write must both be handled promptly, which covers the buffered path. A line sent during a slow call must be answered before that call finishes. Input from a regular file must still be served through the fallback. End of input, including while a line is being handled, must return with every answer written and no task left blocked.